The overview's collection figures only estimate what was charged. They count each subscriber's current period, so when a tariff change or anything else closes periods, those earlier charges disappear from their months and the collection rate jumps. The charges of closed periods should count in the months they accrued in. Only months before the charge history began should be shown as estimates, each with a short note. The same place spelt in different letter case ("Банк", "банк") should be one payment series. Debtors whose fee is zero should be listed apart from those with no tariff. The exported rate should be a number a spreadsheet can sum and chart.

Today kChargedEstimate builds its monthly charges from korvel.d_abonenta crossed with korvel.charge(): each subscriber's current-period charge (debt less what was brought forward plus what was paid) spread evenly over the whole months since data_zakld. A closed period leaves nothing behind, so any month whose periods have since closed loses its charges. The header and the collection table label the charges and the rate as estimates, and collectionRateEstimate divides paid by that partial figure. The payments statement unions the register with every archive since the window start and re-sums the raw rows, grouping places by their exact text, so "Банк" and "банк" become two series.

I keep the even-split-with-cumulative-rounding scheme but feed it more periods. One branch is the current periods, as now but ungrouped. The other is korvel.charge_history rows with months > 0 and a non-null amount, rounded to kopecks, limited to periods ending on or after :since. Both are grouped by start month and length, then spread. The city filter for history rows has to go through abonenti, podezd and street, since the history keeps only id_abonenta. Before the history began, closed periods are unknown, so I read korvel.charge_history_start together with korvel.today() into historySince. chargedIsEstimate flags months before historySince's month, and chargedNote writes the estimate note, or "по <today>" for the current month because that month is still accruing. If there is no history start, historySince is invalid and nothing is flagged. The names drop "Estimate": chargedByMonth and collectionRate.

For payments I could keep re-summing archive rows, but the archiver now writes korvel.archived_payment_totals by month, place and payer's city. I use those totals for archives that have them and still listed in spisarh. The register, and any archive without totals, are read row by row, which covers an empty archive because nothing gets written for one. One catch is that the archived city is the payer's city when the month was archived, while register rows go through kPayerOfCity with the current address. I note that in a comment rather than hide it. The case merge goes in one outer query: a window picks min(place collate "C") over lower(place) as the label, then sums by month and label. The "C" collation keeps the chosen spelling stable.

In the debts query, monthly_charge <= 0 currently falls in 0 together with null. I split it so null stays 0 ("без тарифа") and a non-positive fee becomes -1 ("тариф 0,00"). The sort rank becomes 99 - m for m <= 0, so no-tariff comes before zero-fee and both come after the real month buckets.

In the collection table, the rate becomes Cell::money of the value rounded to one decimal, so an export gets a number rather than locale text. The titles lose "(оценка)", and a note column carries chargedNote. The header comments and the owedMonthsLabel doc need the same updates, and the existing tests need their renamed fields and the new title.

Tests should check a few things. After a tariff change, charges stay in their months, and the months sum to the periods' totals to the kopeck. Only months before the history start report chargedIsEstimate. Mixed-case places come back as one series matching lower-cased sums. The last 24 months of a longer window equal the usual window. Zero-fee and no-tariff debtors land in separate buckets, in that order.